Sorting in the journal window does nothing yet. Clicking a column header panel leaves the rows in place, the date-order chooser ("Možnosti seřazení") has no effect, and the stored-sort commands, including the oldest-first and newest-first date sorts, are empty. Users need to order a journal by any of its columns and have that order kept as the journal's stored sort. The order should be re-applied after edits such as deleting records, and the record-deletion tests should keep passing once it is.

Today the stored-sort operations (krClick, a1Click to a4Click, md1Click, md2Click) are empty, so nothing reorders or renumbers a journal after records are deleted. The RecordDeletion fixture builds journals whose rows carry only the text "záznam r+1" and amounts in the amount columns. The date column stays blank. The all-records test checks every column of the spare row for "" below column 4 and "0" from column 4 on, and that includes column 0.

Once sorting exists and deletion re-applies the journal's stored sort, both assumptions break. Rows with blank dates could end up in any order after a date sort, which would upset every test that checks which record survives. So I give record r + 1 the date 1r.01.2024, which is 10 + r as the day. A sort by date then keeps the built order. The deletion tests stay about deletion and not about how ties are broken. In the all-records case, the re-applied sort renumbers the lone spare row, so cell 0 becomes "1". The exception is the non-payer tax-base journal, which is probably not sorted while it is empty, so its cell 0 stays "". I check column 0 separately with that condition and start the loop that checks for "" and "0" at column 1.

The test should pin down that exact split on c.journal == Journal::NonPayerTaxBase. If sorting that journal while empty is later changed, this test should fail loudly rather than drift. Other tests that depend on row order after deletion probably need a look too, but the new dates should keep most of them stable.